An earlier version could store a blackboard text far longer than the blackboard now accepts, even a megabyte of markup. Every start restores that text from the configuration mirror into the live preferences. The blackboard then refuses to show it, yet the text stays and is carried into every later start. The text should be taken out of the preferences once, so later starts no longer read it. The person's text must not be lost: it should be kept in a file of its own, and the system log should say where that file is. Starting up must not get slower because of this.

Today `activate()` restores the stored preferences, starts observing the domain, and calls `persistNow()`. `restorePreferences` copies each stored value that is not already present into `UserDefaults`, except the long-press keys while long press is live, and does no size check at all. The blackboard's `longestText`, 10000 user-perceived characters, is applied only when the text is shown, so an oversized text from before that limit makes the round trip between the mirror and the domain on every start. I want the limit in one place that both the blackboard and the configuration can read, so I plan a shared `preferenceTextLimits` table. The blackboard's constant would then be derived from that table through `longestPreferenceText(textKey)`.

I don't want this work inside `activate()`. Writing out a megabyte is not start-up work, so I post it to the main queue and hold only a weak reference. When the queued task runs it returns early unless `state_` is still active. If `finalize()` has already run, the file has already been written with the text in it, and the next start will simply try again. For the check itself, a text whose byte size is within the limit cannot be too long, so it costs nothing. For anything longer I call `Text::prefixGraphemes` with the limit. That counts only as far as the limit, so a huge text costs no more than one at the limit. The text is too long exactly when that prefix is shorter than the whole text. This keeps 10000 family emoji, which are far more bytes, while 10001 'x' is moved. The text is written with `Files::createTimestamped` beside the mirror, using the same file mode. The key is removed from the domain only if that write succeeds. If it fails, the text stays in place and the log line gives the reason.

The tests should cover three things. A text at the limit stays, one character over is moved, and a page of markup is moved. The new file should hold exactly the text, the mirror should drop the key, other keys such as themeMode should be untouched, and the log should have one line. A quit before the queue's next turn should leave everything as it was. A benchmark should show the cost stays flat as the text grows.